When the user picks an impulse response, the other files in its folder are loaded with it. A file whose name starts with "~", such as "~Cab.wav", is counted as a failure instead of being loaded. Every file in the chosen folder should load, whatever its name begins with.

The folder listing builds each entry with folder.getChildFile(name). JUCE reads a leading "~" in that name as a home-folder reference. So "~root" resolves to another user's home, and "~Cab.wav" resolves to a path that is not inside the scanned folder. The user IR loader then fails to read those files and counts them as bad. The fix belongs in the listing, not in the IR loader. I will join the folder's full path, a single "/", and the raw name as plain text. Stripping or escaping the tilde in callers would have to be repeated everywhere, and it would still give the wrong file. The same listing probably feeds the preset scan, so one fix covers both.

In this file I want a test where the chosen "Bass.wav" sits beside "~Cab.wav" and "~root.wav". It should check that all three load in code-point order and that failures() stays 0. The listing's own test should cover the odd names "~", "~~", "..x" and ".~", and check that every entry's parent is the scanned folder.